Several end-to-end tests each spell out the same enforcing daemon config.yaml by hand, varying only in the followed logs and the actuator backend. The copies drift: one lacks the syslog section. I want one shared way for tests to get that configuration.

Today the hostile-lines, fleet and enforce tests each embed a near-identical YAML literal. The enforce test splices in its parameterised backend name. The real-attack test has its own quellis_conf that loops over two logs with fmt::format and has no syslog section at all. I'll put one builder in the test-support code next to log_messages. It takes a vector of path and source_type pairs and a backend name, and it defaults to the sshd.log auth collector and nftables, so the common case becomes a bare call. Taking a vector of logs, not one path, covers the real-attack case with its auth and nginx access logs.

Every caller will now get syslog mode none. That includes the real-attack test, which never set it, and that is deliberate: it keeps the host's logger out of it. The header comment should say so. A test should check that each log gets its own type/path/source_type block under collectors and that the backend value appears verbatim.